Two gaps in the printer property sheet need behaviour and tests. First, the lock on the spool option (host flag 3) is enforced on the spool page, but the basic page shows the same three spool radios and leaves them usable when the lock is set. They should stay disabled there too, even after the page refreshes. Second, the duplex/paper-type check only runs when the duplex combo sends a change notification. A duplex picked some other way can be stored without the check. Leaving the spool page should run the check again. Cancel keeps the user on the page with the record's duplex restored and focused. OK lets the page go and adopts the default paper type.

Today the spool page reads the spool-option lock from m_HostFlag3 and disables its radios and hides the group box. The test just above the new ones pins that down for both lock values. The basic page also shows spool radios: IDC_BASIC_SPOOL_NONE, IDC_BASIC_SPOOL_AFTER and IDC_BASIC_SPOOL_ONLY. As far as I can tell it does its own enabling. Any refresh, such as the one that follows a click on collate, re-enables them no matter what the lock says. I want the lock rule to sit in the shared page base, so that both pages ask the same question when they refresh. The other way would be to copy the flag check into CPropBasic. That would drift again the next time a page gets spool radios.

The duplex check currently hangs off the combo's change handler. With SP_SPOPT set, a duplex value that conflicts with the chosen paper type triggers a message box there. But a selection made without CBN_SELCHANGE never reaches that handler. Setting CB_SETCURSEL directly is one way; restoring state programmatically is probably another. The page would then write the new OUT_BOTH as it is. So the kill-active path, the one the harness drives through LeavePage, should work out the duplex it is about to store and run the same check. Cancel should return false so the page stays. It should also put the combo back to the record's duplex, index 0 for OUT_BOTH 0, and set the pending focus to IDC_SPOOL_DUPLEX, which GetPendingFocus exposes. OK lets the page go, stores OUT_BOTH as 1, and takes PG_PTYPE from the defaults record.

There are edge cases. Only one message box must appear, so the leave path must not repeat a prompt the change path has already answered. I need to check how the page records that it has already asked. If nothing changed, leaving should ask nothing. The defaults record has to be reachable from the page, through m_Defaults on the sheet. I also need to make sure the OK path writes the adopted paper type into the record that is finally saved, not just into the controls.

For the tests, the basic-page case loops over locked values 0 and 1. It clicks collate to force a refresh and expects each of the three radios to be enabled exactly when the lock is off. The test file then needs the PropBasic header and the page resources header for the IDC_BASIC ids. The duplex case builds a record with OUT_BOTH 0, PG_ATSB 0, PG_PTYPE 2 and PG_PTYPEB 1, and a defaults record that is the same except for PG_PTYPE 1. It clears the recorded message boxes and answers with IDCANCEL or IDOK. It sets the combo to index 1 without a notification, calls LeavePage, and checks that exactly one box appeared and that the leave result matches the answer. On Cancel it also checks the combo index and the pending focus. On OK, once the sheet closes, it checks OUT_BOTH 1 and PG_PTYPE 1 in the saved record.

Other pages that derive from the shared base may need a look, so that the moved lock logic does not change their behaviour. The spool page's existing lock test should still pass unchanged.